Every traced lock step goes through the trace registry's critical section, even when no listener is registered. Untraced locks on unrelated objects therefore contend with each other on that one process-wide section. With no active listener, a traced step should cost no shared lock at all.

Today `TFlLockTraceRegistry::Trace` takes `FSection` before it checks `FActiveCount`. `ActiveCount()` also takes the section just to read a plain `int32_t`. So the header comment's promise of a cheap untraced step still serialises every lock in the process on that one section. I plan to make `FActiveCount` a `std::atomic<int32_t>`, which needs `<atomic>`. It is still changed only under `FSection`, by the add and remove paths, so the `--FActiveCount` there keeps working unchanged. Reads go lock-free: `ActiveCount()` becomes a plain load, and `Trace` does a fast load and returns early when the count is `<= 0`. `FListeners` stays guarded by the section.

Inside the section I keep a second check, because a listener may be removed between the fast load and taking the section. Atomic loads don't make a listener added concurrently with a step see that step, but one added earlier in happens-before order always does. I'll say so in a comment. Tests should cover two cases: with no listeners, `Trace` never enters the section; with a listener added beforehand, every step reaches it.